The code formatting is inconsistent across the sources. Braced initializers, wrapped argument lists, constructor initializer lists, operator line breaks and trailing-comment alignment vary from file to file. Bring the test and other files in line with one consistent style so they read uniformly and style diffs stop creeping into functional changes.

Right now this headless test builds its argument list for ParseLongOptions with continuation lines aligned under the opening brace. Each of the two argument pairs and the trailing examples directory sits on its own row. Elsewhere, code is wrapped by hand in different ways: braces with or without inner spaces, leading commas in some initializer lists and trailing commas in others, and operators at the end of a line or at the start of the next. The cause is probably that no single formatting configuration was applied everywhere. The fix is purely mechanical. I put the inner spaces inside braces, break before binary operators, and use a plain indent instead of aligning continuations to the open paren. Lines are joined whenever they fit within a wider column limit. That is why the options list now takes two lines.

Nothing about behaviour may change. The same arguments go in the same order, and the assertions on the Headless outcome and the zero return from RunHeadless stay as they are. I reformat every file in one pass rather than piecemeal so the style actually converges. The existing tests should keep passing unchanged, and that is the check here; no new test is needed for whitespace.